When the auto-save rotates its files, the old save is first renamed to the "previous" name and only then is the new save renamed into place. A crash, kill or power cut between those two steps leaves no auto-save file at all, and a failed rename can lose the old one too. After the first save, the main save file should never be missing. It should always hold either the old save or the new one, whole. The previous-save file should be whole or absent, and a failed save should leave both files as they were.

Today `SafeFileWriter::commit(keepOldAs)` flushes and closes the temporary file. It then renames the target onto `keepOldAs`, ignoring the result, and renames the temporary file onto the target. Between those two renames the target does not exist. If the second rename fails, the old save has already left its name. The fault is the ordering: moving the old file away is the only way the current code can keep it.

I can't simply swap the order. Renaming the temporary file over the target first destroys the old content before anything has kept it. A hard link would keep the old inode under a second name, but that does not carry over cleanly to the Windows side of this file. So the old target stays where it is, and its bytes get copied beside it under a fixed short name. The copy must be flushed to disk, the new file renamed over the target, and only then the copy renamed onto `keepOldAs`. Each step then leaves a whole target, and `keepOldAs` changes only by an atomic rename of a file already on disk.

This file needs two new primitives for that. The first says whether a path is a regular file, so the first save, or a folder at that name, is not treated as an old save to keep. On POSIX that is `stat` with `S_ISREG`. On Windows it is `GetFileAttributesW` without the directory bit. The second copies one file into a new one and waits until the copy is on disk, reporting false on any read, write, flush or close failure of the copy. Closing the source is ignored, since it was only read. On Windows the copy has to open both ends in binary mode. `createFile` opens with `_O_TEXT`, which would rewrite line ends, so I'll factor out a wide-path open that takes flags and build the text and binary variants on top of it. On POSIX, `createFile` already opens raw, so the copy can reuse it. The open and the read both retry on `EINTR`. A read of zero ends the loop as success, and a negative read is a failure. The buffer is a 1024-byte stack array, because the header promises nothing is allocated. It is large enough that a whole position file probably goes in one read.

On edge cases: a copy that fails partway may leave a part-written file. The caller must then remove it and report the old save as not kept, while still letting the new save replace the target. A copy left behind by a killed earlier save gets overwritten, because the create truncates, or gets removed later. If `keepOldAs` is held open or is a folder, the final rename fails, and that copy is thrown away too.

Beyond this file, the header needs the two declarations, and its note on `removeFile` changes because it now has more than one caller. `SafeFileWriter` splits its flush-and-close step, its target replacement and its folder sync out of `commit`. It names both side files through one helper and reports whether the old file was kept.

A test should kill an auto-saving run at each save event across three saves from an empty folder. It should check that the auto-save file is absent only before the first save and otherwise equals the old or the new save exactly. The previous file must be whole or absent, and the states must follow the order of an uninterrupted run.